On a very large data file, opening the analysis page is slow, and so is changing the period filter on it. Both build the analysis list, and for every record that build reads the date and time of the analysis from scratch. Over a hundred thousand analyses only a small number of distinct dates and times ever occur, so almost all of that reading is repeated work. The list should build noticeably faster on large files. Its contents, its newest-first order and the set of dates flagged for trimming of a trailing blank must stay exactly as they are now.

Today `build` walks every record, keeps the analyses and filters them by pond. For each one it calls `table.value` on the date line to get a `RecordValue`, then parses it with `list_rows::read_date`. It checks whether that value is text ending in a blank, so it can be queued in `dates_to_trim`. It applies the period filter, and for kept rows it calls `list_rows::read_time` on the time line to build the sort key. Materialising a value and parsing it is paid once per record. The texts repeat heavily from analysis to analysis, so this is the cost to remove.

When the table can still give a line as the raw bytes held in the file (`file_bytes`), I key a map by a `std::string_view` over those bytes. Each distinct date or time is then parsed once, through the table-based `read_date`/`read_time` overloads. The trailing-blank test becomes `bytes.endsWith(' ')`. When there are no file bytes, because the line was edited or is typed, I keep today's path exactly, including the blank test on the text. The view as a key is probably only valid while the table's file buffer lives and stays unchanged. That holds for the duration of `build`, so the maps are local to the call. I cache per build and not per table because per build keeps no state that could go stale. It is also worth confirming that `read_date(table, line)` and `read_date(value)` agree on every input, since the cached and uncached paths must give the same date.

The blank check must still run only when `period_years != 0`, and it must still come before the period filter drops the row. Tests should pin down several things. The row order and the `dates_to_trim` contents should be identical before and after on a file mixing raw and edited records. Dates with a trailing blank should still be flagged. Two records with the same date bytes should share one parse without changing results. Unreadable dates should behave as before. The bench should show the gain.